When `run_bounded` finishes its work in time, it returns while the worker thread may still be shutting down. If the process exits right after, that thread's ending races the exit's own cleanup. A worker that finished should be fully gone before the caller continues. Work that overruns its time or is interrupted must still be left to finish alone, without blocking the caller.

Right now `run_bounded` starts a `std::thread` and detaches it at once. The worker catches what `work` throws, stores it in the shared `Task`, sets `done` and notifies, so the caller's wait can end. But after that notify the detached thread still has to return through its lambda and tear itself down. Nothing waits for that. If the caller goes on to exit the process, the thread's exit overlaps with the exit. I want to keep the thread object and decide at the end of the call. If `task.done` is true, read under `task.mutex`, I join. The worker has nothing left but returning, so the join is brief. Otherwise I detach, which keeps today's "left to finish alone" contract.

Doing this in a small RAII struct's destructor means one decision covers every way out: the normal return, the rethrow of the stored error, and `throw Interrupted()` from inside the wait loop. A thread that finishes just after the deadline but before the check is simply joined, which is harmless. I release the wait lock explicitly before the rethrow and return, so the mutex is no longer held when the destructor takes it to read `done`. The doc comment needs a sentence on the joining. Tests should check three things: a quick call returns true and rethrows the work's exception; a timed-out or interrupted call still returns false or throws without blocking; and a process that exits right after many quick calls ends cleanly.